The Engine class still has only a placeholder comment where the player ship should live, but the playing code reaches for `ship`, an `UpdateCountdown` step and pause/sector-exit drawing that the header does not declare. The game loop needs these members declared so it builds and runs again.

Right now the Engine header keeps a comment saying the player ship belongs between the level and the resources, and holds no such member. The playing code already uses `ship.x`, `ship.fuel`, `ship.leaving`, `ship.stepTimer` and `ship.Kill()`, and `UpdatePlaying` calls `UpdateCountdown()`. The other moves under way point the same direction: engine-wide fields going into `progress`, `level`, `res`, `effects`, `menu` and `packs`, so the Engine becomes a set of grouped members. The ship should follow that and be held by value as `ship`, so its lifetime matches the engine's and no allocation is needed. That means including the player_ship header.

I also declare `UpdateCountdown` (clock, shake, blast), `UpdatePauseMenu`, `DrawSectorExit` and `DrawPauseMenu`. These split the long playing update and HUD into named steps. Each definition has to match its declaration exactly. I'll check that the player_ship header does not include the engine header back, or it becomes circular now that the ship is a full member and not a pointer. A test should confirm that StartStage places the camera from `ship.x` and `ship.y`, and that killing the last generator starts the countdown from `level.endTimer`.